The command picker in the script editor is drawn by one long function. It handles the search box, the category buttons, filtering definitions by category and search, the definition buttons, Up/Down key navigation, and the ok and cancel buttons, all in a single body with shared locals such as a reused `y`. That makes it hard to read and risky to change. The rest of the editor is being split into named steps in the same way. I want the picker broken into readable parts. Its behaviour must stay exactly the same: same layout, same keys, same pick and cancel results.

Today `showCommandPicker` does everything in order. It draws the window rect and the "Search" label with its edit box, where `searchShown_` keeps the last committed text and `searchText_` is lowercased. It lists the categories from `getScriptDefinitions().getCategories(pickerIsAction_)`. It builds the `shown` vector from the current category's ids, skipping null or empty definitions and those that fail `matchesSearch`. It defaults `pickerSelection_` to the first shown entry when it is -1, lays out the "Scripts:" buttons in columns, then handles Up/Down. Last come "ok", Enter and "cancel". The whole body sits under one `using namespace scriptlayout` and one `px`/`py`, and `y` is reused between the category column and the script column. The length and the shared state are the whole problem. Behaviour is not wrong; it is just hard to follow.

I will keep `showCommandPicker` as a short driver. Each visual or logical step becomes a private member: the search box, the categories, a const function that returns the filtered definitions, the definition buttons (returning whether a double click picked), the key navigation, the ok button (returning whether it was pressed), and the cancel button. The header gets these declarations under the picker section, with a comment naming the steps. It gains a forward declaration of `ScriptDefinition`, which the new signatures need. Each helper that draws opens `scriptlayout`, and those that need `px`/`py` compute them themselves, so nothing leaks between steps. The script column declares its own `y`, since it no longer inherits the categories' variable; it was reset to the same start value anyway.

The order of operations has to be kept exactly. The default selection is set after filtering and before the buttons are drawn. Key navigation runs after the buttons. It first clears the selection if it is no longer in `shown`, then applies Up or Down: Up from the first goes to the last, and Down from the last goes to -1 so the next frame picks the first. The ok button is evaluated before Enter. Enter still clears the key and sets pick. The add path still clears the mouse buttons, snapshots, calls `addElement`, closes the choice, resets `pickerMode_` and returns before cancel is drawn. A pick with a -1 selection must fall through to cancel, as now. The early return in the definitions filter on an out-of-range category yields an empty vector, the same as the old guarded block.

Another option would be a lambda-heavy single function or a separate picker class. Member functions match how `showElement` is being split elsewhere, where it now calls into `showUnknownElement`, `showElementButtons` and `showParameter`. They also let the header document each step. Making `pickerDefinitionsShown` const documents that filtering has no side effects.

Edge cases to watch include an empty `shown` list, where the key handling is skipped and the selection is cleared. Another is a selection from another category that no longer matches, which is reset to -1 by navigation and then defaulted on the next frame. A third is the double-click pick returned from the buttons combining with ok and Enter through the same `pick` flag.

A test should drive the picker with a fake View. It should check the following:
- Up on the first entry selects the last.
- Down on the last clears the selection, and the next frame selects the first.
- Enter with a selection adds the element and closes the picker.
- Enter with no entries shown adds nothing.
- Cancel closes without snapshotting.
- Filtering by search text keeps category order.